Applying display settings goes through two near-identical routines: a full one and one that skips values already on screen. Their steps are copied and can drift, and the skipping one never checks the tool-bar show switch. One path should do both, consistently.

Today `applyDisplaySettings()` sets window size, splitter, page-size clamping, view look and writing direction unconditionally, and runs the editor layout and the tool-bar show switch, which each set only a changed value. `applyChangedSettings(shown)` repeats those steps behind `differs` checks. It also folds in `applyToolBarSettings`, but it lacks the `ShowToolBars` check against `m_toolBarsShown`. In `takeProperties` the no-document branch instead calls the full routine plus `applyToolBarSettings` by hand. I'll merge the two into `applyDisplaySettings` taking an optional `shown` pointer. It defaults to null, so `applySettings` keeps calling it unchanged, and `differs` treats null as "always differs", probably. Both branches of `takeProperties` then get the show-switch check.

Tool-bar settings move into a separate predicate that the caller checks. The document path in `applySettings` never called `applyToolBarSettings`, and keeping that call out of the shared routine leaves that path as it is. `takeProperties` then builds a baseline only when a document is shown and calls `applyToolBarSettings` when the predicate holds. Tests should show three things. Unchanged values with a baseline cause no resize and no re-layout. Without a baseline everything is applied, tool bars included. A page size of 0 is still clamped on both paths.